The courier's line reader runs on a detached thread that is never joined. If a process that left the group keeps the output pipe open, that thread outlives the run. The reader should be stoppable and joined within the same grace the error reader gets, so a run cleans up after itself.

Right now `start_line_reader` detaches a thread running `read_lines` and only returns whether the thread could start. Nothing ever waits for it or tells it to give up. The errors pipe already goes through `start_reader`, which hands its function a pipe and a stop and gives back something with `join_by`. So the clean fix is to run the line reader through the same `start_reader` path rather than building a second stopping scheme. For that, `read_lines` takes an optional `const ReadStop*` and passes it to `read_some`. The callable that `start_reader` expects returns a string, so the line reader's lambda returns an empty one. It also moves the sender in, which makes it mutable. In `run_started`, both readers share one deadline computed once, because either pipe may still be held open.

The stop defaults to nullptr, so other callers keep compiling. Still, I'm passing nullptr explicitly in the tests that build `std::thread` from `resume::read_lines`: a function pointer's default argument doesn't apply when `std::thread` calls it. That is the edit in this test file. The header comment should list a stop as one more way the reader ends. `<thread>` and `<system_error>` leave the courier file. The existing tests should still pin down line splitting and that a receiver that goes away ends the reader. A further test should check that a stop ends a reader whose pipe stays open.